Moving or copying a file's extended attributes goes wrong when something other than real metadata sits where a companion belongs. Anyone who writes into a share can put a link in "@eaDir", or make "@eaDir" itself a link. A move then deletes, and a copy reads, whatever the link points at. The same happens when a stray file takes the place of a folder. A path ending in "." or ".." also names a folder's own entries as companions. A move should only ever touch the file's own metadata and unlink links without going through them. It should leave alone what isn't its own, and refuse dot names.

Today the move paths clean up companions blindly. In StreamToAppleDouble and at the end of TENVEACopy the old stream is dropped with a plain unlink. The per-file folder is dropped by checking Exists(dir) and running "/bin/rm -rf". CopyFolder does the same Exists check, opens the source folder with opendir, and finally runs rm -rf on it. Exists probably follows links, and opendir certainly does. So if "@eaDir", or the per-file folder inside it, is a link, the copy reads through it and the move may remove through it. RegularEntry also falls back to stat for file systems without entry types, which reports a link to a file as a regular file.

I want one decision point for "what stands at this companion, seen from the file's own folder without following links". The shared helper ea::CompanionAt is meant to return a qvx::Reach. kOutside means "@eaDir" or a folder on the way is a link or not a folder. kMissing, kDir and kLink are what they say, and anything else counts as another kind of entry. In this file I build a small RemoveCompanion(src, companion, bFolder) on top of it. It does nothing for kOutside and kMissing. It runs rm -rf only when a real folder stands where a folder is expected, and unlinks a link without following it. It unlinks a plain file only when a stream is expected. A file standing where a folder belongs is left alone because it may be another file's stream. A folder standing where a stream belongs is left too, and the caller logs it. I could instead keep rm -rf and add lstat checks at each call site. But that repeats the logic five times and still misses a link higher up in the path, which is what kOutside is for.

CopyFolder changes shape. After building the path it asks CompanionAt and only carries a real folder. If the file is moving and there is a link or other entry in place of the folder, it still calls RemoveCompanion so the link doesn't linger under the old name. For a file entry that call leaves it in place. The folder is opened with qvx::OpenDirNoFollow instead of opendir. The failure path after EAPrepareDir and the final cleanup both go through RemoveCompanion rather than raw rm -rf. RegularEntry switches to lstat so a link entry no longer counts as regular.

TENVEACopy should reject a source or destination whose last component is "." or "..", using ea::RefuseDotName, and return -1 before any work. Otherwise the companion paths built from it land among the folder's own entries.

The same rules must hold elsewhere. Removing streams of kind 0 and kind 1 needs the same switch over Reach, with removal done entry by entry through unlinkat on a no-follow handle. Copying a single stream should skip a linked source, unlinking it on move. It should also unlink a link at the destination before cp so nothing is written through it. The path guard code supplies the Reach and real-path logic. I still need to check that every caller that moves EAs goes through these paths.

Tests should cover several cases. A per-file folder that is a link to a populated directory: after a move the link is gone and the target's contents are intact. An "@eaDir" that is itself a link: nothing is removed and nothing is copied. A link in place of a stream: it is unlinked on move and not read. A regular file sitting where the per-file folder belongs: it survives a move. Sources or destinations ending in "." or "..": they return -1. Finally, a link entry inside a real per-file folder on a file system without d_type: it is not copied as a regular file.